The mouse wheel acts on whatever the UI last saw under the pointer. When a window has just appeared and the pointer has not moved since, the wheel scrolls the wrong thing. Hover should follow the pointer's actual position when the wheel turns. Separately, tooltips should not cover the control they describe or its neighbours.

Today nqUIMgr updates the hover window only from WM_MOUSEMOVE through RouteHover. If a list or form pops up under a still pointer, m_hover stays stale, and a wheel turn goes to the old target. WM_MOUSEWHEEL carries its point in screen coordinates, not client ones. So I need a public entry, HoverAtWheel(lParam), that subtracts the window position from the pointer point and calls RouteHover. The manager's own OnMessage calls it. The viewer's wheel handler does too, before OnWheel, so the 3D view also sees the current hover. Synthesizing a fake mouse-move would be clumsier than converting the coordinates directly.

The hint currently shows wherever it last sat. I'll add a private PlaceHint(x, y) and call it from RouteHover before showing the hint. It walks up from m_hover to the window just under m_root, which is the group of controls. It puts the hint below that group if it fits in the root's client area, else above it. If neither fits, it goes below the pointer with a cursor offset, else above it.

Tests should pin down two things. Wheel hover after a window appears under a stationary pointer should hit the new window. Hint placement should be checked against a group as tall as the window.